PINs returned by the user-interface dialogs currently travel as plain strings. Every implementation and every caller has to remember to wipe them with OrvaSecureZero once they are used. A single forgotten wipe, or a copy made along the way, leaves a PIN sitting in memory. The dialog interface should hand PINs over in a form that cleans up after itself. That way, no caller or implementation has to wipe them by hand, and no unwiped copy is left between the dialog and the token.

Today the abstract interface declares ShowPinInputDlg, ShowPinChangeDlg and ShowUnlockDlg with std::string& out-parameters. The header comment tells the caller to wipe them with OrvaSecureZero. The Qt implementation moves the answer out and then zeroes the PinAnswer fields. The scripted implementation moves plain strings into the outputs. This only works if every path remembers the manual step. A moved-from or reallocated std::string can also leave bytes behind that nobody wipes.

I'll change the three signatures to take COrvaSecret& and include foundation/ORVASecret.h, which wipes its contents on destruction. I'll also reword the header comment so it no longer asks callers to zero anything. Changing the type at the interface, rather than adding more OrvaSecureZero calls, lets the compiler enforce it. Every override, in CORVAQtUI and CORVAScriptedUI, must then follow, and any missed override fails to build.

Other things have to change with the interface. PinAnswer's fields become COrvaSecret, and the Qt code drops its explicit zeroing. The scripted UI converts its local strings with OrvaTakeSecret. The CORVADeviceHelper entry points (VerifyPin, ChangePin, Unlock, Initiliaze) take const COrvaSecret&, which a std::string converts to, so existing handlers still compile. That conversion probably copies, so I still need to check whether request PINs get wiped separately. The confirm field in the scripted UI stays a plain string and keeps its OrvaSecureZero. Tests should check that a scripted PIN answer still yields the same PIN and end value for OK and cancel. They should also check that the rule check in ShowPinChangeDlg still rejects a bad PIN.